Our test fake MIDI output can refuse a send as not ready, but it cannot lose one for good the way a full device now can. So the tests cannot check that sends an output drops during play are counted and reported to the user once, at stop.

TRecordingPort in the test fakes has a notReady counter. While it is above zero, Send decrements it, bumps refused and answers kNotReady. Otherwise it records the message. The send result now has a third value, kDropped, for a message the device had no room for and lost. TKVMidi::SendTracked counts those sends, and the manager is meant to raise one alert at stop. Tests for that path need a port that answers kDropped on request.

I am adding a dropNext counter next to notReady. While it is above zero, Send decrements it and returns kDropped without recording anything. That matches a real drop, where the message never sounds. I check notReady first, so a refused message can still be retried and then dropped. I leave the existing drops field alone, because it probably counts something else. The manager play test should set dropNext to 25, play 40 messages, and expect exactly one alert reading FormatDroppedSends(25). A second play should add no new alert, which shows the count restarts.